When a chart is asked for in a language other than English, the ghati lagna's marker in the chart cell still reads "GL" from a fixed English constant. The marker should follow the requested language like the chart's other texts, so localized charts stay consistent.

LayOutChart puts a Marker item into the cell of the ghati lagna's sign, but only when marks.ghatiLagnaSign lies in [0, kSignCount). That item's text comes from kGhatiLagnaMarker, a constant set to "GL", so every language gets the English mark. The layout already receives the ResultTexts, and that struct is gaining a language member and a ghatiLagnaMark view. Reading the mark from texts.ghatiLagnaMark is the natural fix. I prefer it over passing a language into the layout and looking the text up here, since the texts are resolved once, in one place, for every consumer. The JSON writer emits the same field as ghati_lagna_mark, so the cell and the output cannot disagree.

Once nothing reads the constant, it can go. The sign bounds check stays as it is. One risk: whoever builds ResultTexts must fill ghatiLagnaMark, or an English chart will show an empty marker. That filling code still needs a look. Tests should check that an English chart still shows "GL" in the ghati lagna's cell and that another language shows its own mark.